This test fixture sets up the logo sequence and tears down menus, cursors, sound and scripting by hand. Other whole-game tests probably repeat the same steps, so any change to startup or shutdown order has to be copied into each of them. The fixture should use one shared, consistent startup and cleanup routine instead.

In SetUp the fixture loads the logo list and sets logosPresent to 1 if logoCount is positive. It then sets loadingPhase to 0 when logos are present and 1 otherwise. TearDown destroys menus through cMenuManager, releases cCursorSet, and deletes world.soundEngine, nulling the pointer. It also calls Script::ShutDown. Only after that does it run world.ResetToDefaults and discard pending messages. These steps hard-code knowledge of subsystems this test never touches directly, which is why the fixture includes the cursor set, menu manager, script host and sound engine headers. Other whole-game tests probably carry the same sequence, and it drifts easily.

I'll move both blocks into the shared support/whole_game helpers, as test::ShowLogosAsAtStart(world) and test::ReleaseWholeGame(world), and drop the includes that become unused. The helpers must do the same steps in the same order. That matters most for the case where logoCount is zero and loading starts at phase 1, and for teardown running before ResetToDefaults. The helper declarations and definitions need to exist, and other fixtures with copies of this code should probably switch too. The existing tests in this file should pass unchanged, which shows the behaviour is the same.